When a table's .frm is damaged so that a column's collation byte has one bit flipped, the definition check can miss it. An example is latin1_swedish_ci (8) becoming latin2_general_ci (9). The check only compares what the stored values allow, and every stored value is valid text in both character sets. The damaged definition then passes as sound, and the data is read under the wrong collation. When the column is the start of an ordinary index key, the .myi index still records the true collation. The check should report the mismatch, naming the column, its number, the .frm's collation and the index's value.

Today CheckColumnsAgainstIndex compares each expected column against the index's record entries. It looks at storage type, width and whether the type is known, and collects the ones that differ. Nothing there looks at collation. The values check catches a byte that turns the column into, say, utf32, because the data stops fitting. A flip between two single-byte sets like latin1 and latin2 leaves every value legal, so nothing fires. The index header does hold the truth: each key segment carries a language byte, and for text segments that is the low byte of the column's collation.

My plan is to walk the .myi header's key definitions the same way the header is already parsed, using MyiBasePosition, ReadKeyDef and ReadKeySegment, and stop at kMyiHeaderSize. I keep only segments whose type is text (1, 15 or 17) and whose language is non-zero, as pairs of row offset and language. FULLTEXT (0x80) and SPATIAL (0x400) keys are skipped, because their segments are not plain columns, and treating them as columns would give false findings. I match on offset rather than on key order. The record entries already give each column a start, and a key can begin at any column, so matching on the start is the direct link back to the COLUMNINFO. I compare only the low byte of nCharset, since that is all the segment keeps. A collation above 255 is therefore checked only on that byte. I stop after the first mismatch per column so one column yields one finding.

The column lookup has to go through `place` when the table has generated columns, as it does elsewhere in this function. I also bound the loop by `info.entries.size()` the same way. This is a finding only. It does not feed the `differing` list. Deciding whether the index or the .frm is the damaged side stays with the existing logic that follows.

The test table gains KEY (city), and the test asserts city is collation 8 in the .frm. The new case flips that byte to 9. It expects the column to be found damaged and the check to finish partly. The logged line must read exactly "column city (column 3): the .frm gives collation 9, the index's key on it collation 8 (its low byte)", prefixed by the table name.